clang-tidy reports performance-noexcept-move-constructor on the move assignment operators of writable_object and optional_writable_object. The lint run needs to come out clean, and the intent of these operators should be recorded in the code so nobody later adds noexcept to them.

The move assignment of writable_object calls release() on the object it currently holds before it takes over from the other handle. Releasing reports the object to the observers, and an observer failure has to be allowed to propagate. So the operator cannot honestly be marked noexcept. The destructor of optional_writable_object is noexcept(false) for the same reason, and its defaulted move assignment inherits the behaviour of writable_object's. The check flags both operators anyway. Adding noexcept would make such a failure call std::terminate, so I keep the signatures as they are and suppress the check on each one with NOLINTNEXTLINE. Each suppression gets a short comment explaining why the operator can throw.

The move constructors already are noexcept, because they only exchange pointers and copy the timestamp and the count of uncaught exceptions, so they need nothing. Nothing behaves differently after this. What a test could pin down is that a throwing observer during move assignment still propagates instead of terminating.